When the editor is started with a file named on its command line, as happens with "Open with" in a file manager, it ignores that file and opens empty. It should open the file at start-up exactly as if the user had picked it in the open dialog. Otherwise the file-manager association is useless.

Right now main builds a TEditorWindow, shows it, and then only looks at the TESSARY_GRAB_AND_QUIT variable to schedule a picture grab and quit. The command-line arguments are never read. I plan to take the file from QCoreApplication::arguments() through a small helper in OutsideFiles, which probably skips the program name and anything that isn't a file. I'll pass it to editor.OpenFile after show(), so it goes through the same path as the open dialog, with the same error prompts and the same loading behaviour. I won't add a second, parallel loading path. An empty result means no file, and then nothing changes.

The open happens before the grab timer is queued. Because that timer is a zero-delay singleShot, the grab should see the loaded file, and I'll update its comment to say so. A test on the installed layout should start the window with an mp3 fixture and expect the coloured start marker, since only a loaded file shows it. It should also start without a file and expect the grey marker.